In the buffer test for copying from bytes, a failure in the success code, the capacity, or the empty copy's pointer, capacity and length is reported as several unrelated assertion messages. Each case should be checked with a single assertion whose failure message shows all the related values together. The behaviour under test stays the same.

Today `from_bytes_copies_and_an_empty_copy_still_has_data` runs separate `EXPECT_EQ`/`EXPECT_NE` checks. Two check `status.code` and the copy's `capacity`. Four more check the empty copy's code, non-null `data`, `capacity` and `len`. When one of these fails, the log shows only that field, and to see the others I have to read the later lines. I want each of the two calls checked with one assertion that prints all related fields together. For the first call that is a pair of status code and capacity. For the empty one it is a tuple of code, `data != nullptr`, capacity and length. Other handle tests are getting the same kind of grouped check.

The catch is types. `std::pair` and `std::tuple` compare element-wise, so the expected literals have to match the field types. I'll write them as `std::int8_t{0}` and `std::uint64_t{…}` so they compile cleanly and print without warnings. I turn the pointer check into a bool so it compares against `true`. I'll leave `take_bytes` and the final free/status check as they are. The test should still pin down that an empty input gives a non-null buffer with zero capacity and length.